Two kinds of interruption are untested, and one can leave a key in a confusing state. On keys that keep the password record in two blocks (CID, then WPRO), a password change cut off between the two writes leaves the blocks disagreeing. Nothing tells the user how to finish it. Ctrl-C is also unchecked for login, logout, hidden read and image load. The wanted outcome has three parts. A half-done password change is recorded and named with `quorvan passwd <key>`, and that command accepts either password. A refused write leaves the old password in place. Ctrl-C always ends with exit 130 and a clear message, with no partial output.

The Interruptions tests cover three cases today: Ctrl-C during a command-line partition, a change cut off at the first format write, and a hidden write stopping between blocks. They do not cover the shorter workflows: login, logout, hidden read and the image load (`iso`). They also do not cover a password change on a key whose record spans two blocks. The journal that names unfinished changes knows layout stages only, so a password change interrupted between its CID write (F1 subcommand 41) and its WPRO write (F1 subcommand 10) leaves the blocks disagreeing, and nothing names the way out.

I want the existing unfinished-change record to carry a password stage. I prefer that to a separate mechanism. Then `FindUnfinishedChange`, `FinishCommand`, `Describe` and the `list` output all work the same way, and the finish command becomes `quorvan passwd <letter>`. The record lives in the state directory under a name of its own, so it cannot collide with a layout record for the same key. `ChangePassword` has to write the record before the first block and clear it once both blocks agree. The finishing run must accept the password of either block as the old one, because the user cannot know which block took which.

The password test has two parts. First, for each block's write refused by a fault, the change returns Failed, `PasswordRecordsAgree` is still true, the old digest still matches, and no unfinished change is left. Second, the key is unplugged at the WPRO write, after CID has taken the new record. The cut message must contain "quorvan passwd ", the records must disagree after replugging, and both `FindUnfinishedChange` and `list` must name the finish command. Two rounds check that finishing works with the new password and, in the reverse change, with the old password of the other block. After finishing, the records agree, the target password matches, and nothing is left to finish. This test needs the `app/Security.h` and `security/PasswordCommands.h` includes.

The Ctrl-C test has to drive the real binary, because the signal handling lives there. I add a stall rule of 500 ms on the chosen command, start quorvan in the background under `bash -c` with `set -m`, poll `sim fault list --json` until the rule reports fired, send SIGINT, and print the wait status. Waiting for the fire makes the signal land while the command is held, not before or after. If the process died from the signal itself, stderr would carry none of our own lines, so the expected text checks that as well as the exit code.

The block arithmetic matters here. A hidden read moves 128 sectors per command and a block is 16384 sectors, so `--nth 128` on D3 is the last command of the first block. An image block is 1 MiB written 64 KiB at a time, so `--nth 16` on 2A ends the first block. Both streams are two blocks long, so the stop message reads "16384 of 32768" and "1048576 of 2097152". For login and logout, the command held is the switch itself (F1:11, F1:F0). The run should finish it, report "finishing the login/logout of", and leave `logged_in` reflecting the completed switch.

The test should pin down four things. Every case exits with 130. After an interrupted hidden read, no file starting with "out.bin" remains in the directory, partial or final. The interrupted image load names the `quorvan iso <letter> <path>` command to run it again. Faults are cleared after each case so that one rule cannot leak into the next.